The histogram chart keeps, for each axis position, only the PUT and CALL values and premiums. It does not remember which option strike a bar came from. Once strikes are re-binned onto a price axis, the chart and the compare-with-another-day view cannot say which strike a bar stands for, or which rows it is built from. Each bar should carry that link, so the other day's value for the same strike lands in the same row under every price type.

Today HistogramData holds five arrays of one length: axis, put, call, call_premium and put_premium. ResetArrays fills all of them with zeros. The strike-grid fill writes values and premiums per grid position. RebinOnPriceAxis then moves them onto price bins with Place, which adds values into bins. After that, nothing records which strike fed a bin, so comparison has to go by price, and under Futures or Forex another day's prices for the same strike can fall in other rows. I keep two things. One is a per-position strike array for each side, holding the strike of the row whose bar stands there, with 0 where there is none. The other is a per-side list of BarSource records in strike order, each with strike, premium, value, grid_index and position. I keep both because the array is what the drawing code can index directly, while the list keeps every contributor once several strikes merge into one bin.

When re-binning puts several strikes in one bin, the array keeps the strike with the largest absolute value, and the lowest strike on a tie. Strike order makes the tie rule fall out naturally. ResetArrays now covers seven arrays and clears the sources. FillSide has to record strikes, FillStrikeValues has to build the sources, and Place has to carry them to their bins and drop rows that fall outside the bounds. A test should check that every price type puts the other day's value in the row of the shown day's strike. It should also check that the strike arrays match the histogram's size.